If the process is interrupted by an emergency discard while a pending output is being committed, the temporary file can be left on disk. The commit should leave either the finished output or nothing at all, with no stray temporary file whatever the timing.

Today commitOutput flushes, fsyncs and closes the stream, then calls takePending to clear the emergency record before renaming the temporary file over the destination. That leaves a window between clearing the record and the rename. An emergency discard arriving in that window finds nothing registered, so it does not remove the temporary file. If the process then ends there, the temporary file stays behind.

I want to rename while the output is still on the emergency record. I only check pendingSet without clearing it, and clear it with a plain store once the rename succeeds. If the discard runs before the rename, the temporary file is already gone and the rename fails. If it runs after, its unlink finds no file, so the finished output is untouched. On failure, takePending decides whether this path still owns the cleanup, which avoids a double unlink. A test should interrupt at each point and check that no temporary file survives and a committed destination is never removed.